Date-time values in item input are only checked for their shape, YYYY-MM-DDTHH:MM:SS. Strings such as a thirteenth month, 30 February, 29 February in a year that is not a leap year, or hour 24 are accepted and stored as if they were real moments. They should be turned away with a clear input error, so that impossible dates never reach the store.

Today ReadValues, for a Datetimes item, requires each value to be a text and to pass IsDatetimeText. Otherwise it throws BadInput with "is not of the form YYYY-MM-DDTHH:MM:SS", and then it appends the text. That check is about format only, so digits that describe no real calendar day or clock time pass through. I will add a second check that runs after the format check, so it can rely on the fixed positions: year at 0 with four digits, month at 5, day at 8, hour at 11, minute at 14, second at 17, each two digits, read with std::stoi on substrings. Keeping it separate, not folding it into IsDatetimeText, gives the user a distinct message, "is no real day and time". It also leaves the shape test as it is for any other callers it may have, which I still need to check.

Month must be 1 to 12 and day at least 1. Day may not exceed the month's length from a table, plus one in February of a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Hour must be below 24, minute and second below 60, so leap second 60 is refused. Tests should cover 2024-02-29 accepted, 2023-02-29 and 1900-02-29 rejected, 2000-02-29 accepted, month 00 and 13, day 00 and 32, April 31, and hour 24 with the exact message.